The company business form treats a supplier or scope-line record that is missing fields as if it held blank values. If the supplier row lacks its number or short name, adding scope lines still sends the change with those values empty. If the car lines lack their row key, deleting checked lines quietly drops them and then says nothing was selected. A record that cannot be read completely should be reported as a failed query, and nothing should be sent. Otherwise, incomplete data ends up on the server and the user gets misleading messages.

Today `LoadSupplier` copies Dataset0 into `kbmtblSupplier`. It sets `FNowSupplyID` only when the table is non-empty and has a `DocEntry` field. The reply check already demands `DocEntry`, but nothing checks `FItemID` or `ShortName`. Those two are looked up only later, in `AddScopeLines`, through a lambda that returns an empty string when the table is empty or the field is absent. So a supplier row without them passes the load and then feeds blanks into `BusinessScope::AddLines`. `DeleteScopeLines` looks up the `DatarowID` column once and appends a checked line's key only if the column exists. When the column is missing, every checked line is skipped. `keys` stays empty, and the user is told to select something to delete, which is wrong.

The root cause is that each of these readers invents a default instead of failing. I want one rule for a row that other actions depend on: read the fields it must hold, and if any is missing or unreadable, show `TdmRemoteAccess::ShowQueryError()` and act on nothing. The user form and the delivery address detail are moving to the same `ReadRow` helper (`key`, `text`, `ok`, `hasRow`), so I use it here too rather than writing a third set of ad-hoc guards. I could just extend the reply need list for Dataset0 with `FItemID` and `ShortName`. But that checks only that the column is present, not that the row's values read cleanly. `DeleteScopeLines` also works from the table, not a fresh reply, so it needs the row-level check anyway.

In `LoadSupplier` I read the key, item ID and short name together once. I store the last two in new members `FSupplierItemID` and `FSupplierName`, which the header must declare. `FNowSupplyID` gets the key only when all three read cleanly. If a read fails, the user sees the query error, `FNowSupplyID` is not assigned, and `LoadSupplier` probably returns false, unless it already held a value from before. I should check whether it is cleared earlier in the reload. With no row at all, `hasRow()` is false: no error, no id, same as the old empty-table path. `AddScopeLines` then sends the stored members instead of re-reading the table, so it drops its lambda.

In `DeleteScopeLines` I build a `ReadRow` per checked grid row. I take its `DatarowID` key and stop at the first line that does not read, with the query error and a false return, so no partial delete goes out. Unchecked rows are skipped before any read, so a bad unchecked row does not block the delete. The loop bound, the smaller of the grid rows and table records, stays as it is.

Tests should pin down a few cases. A supplier reply missing `ShortName` or `FItemID` shows the query error and makes `LoadSupplier` return false. An empty Dataset0 returns false without an error. A checked line whose `DatarowID` is missing produces the query error, sends no delete, and does not produce the "请选择要删除的" message. Adding lines after a good load sends the stored item ID and name.